Listing a large version-2 input is slower than it should be. Each piece is scanned into a full record, with text fields copied, terminated and trimmed, and only then formatted into a line. The checker also runs its own traced variant of the scan just to learn where each step took its columns. I want one way of reading a piece that both tools share. The listing should be cheaper per record, and the checker should still report exact columns. Fields, counts and the record-reading entry point for callers that want a record should keep their meaning.

Today read_record and read_text both go through scan_one in the source file. For every step, scan_one writes into the input_record as it goes: numbers go in through set_field_value, and character steps are memcpy'd through field_characters, then zero-terminated, and trimmed only when they took the full width. A step_trace or no_trace policy decides whether the scan_trace gets each step's from and to. v2list pays for all those copies even though the print writer could take text columns straight from the piece. v2check gets its columns from a trace that is filled step by step.

The key observation is that only numbers can move. A "%Nc" step or a literal takes its characters as they come. So if I record just where each number's digits start and where it ends, plus its value, I can work out where any other step started: take the last number before it, or column 0 if there is none, and add the fixed distance from that number's end. I will precompute that "last number before" table at compile time, with a no_number sentinel. A new reading type will hold the text, its length, the count, steps_run, ran_out, per-step starts and ends for numbers, and values by field. Its from and to members give the checker the same answers the trace used to give. The record-writing helpers (field_characters, field_value, set_field_value) then have no users in the header, so they go. read_record stays, built on top of the reading.

I considered keeping the policy-templated scan and adding a "write nothing" mode. But that still checks the end of the text on every character step, and the per-step trace array is larger than what is actually needed. Instead, each character step will jump its whole width without looking, and only a literal, a number, or the last step checks for the end. That check has to be p >= end, not ==, because p may already be past the end. The cost is that a step that ran out is found late. For a reading that is not complete, a mending pass has to find the first step that started at or past the end and fix steps_run and ran_out there. I will template the reading on Exact: v2list only needs to know whether the record is complete, so it skips both the field count and the mending, while v2check and read_record read exactly. from and to clamp to length, so positions past the end never leak out.

There are edge cases to pin down. An empty text must still give -1, which means running out with nothing assigned. A piece that runs out inside a character field must report the step it ran out in, not a later literal. A number step that assigns nothing must return skipped while still recording where it ended. The read_record comment now says text fields are trimmed of trailing spaces without the old "when the scan took all of its width" condition, and I need to check that its implementation and that wording agree. Reading p past the end of the text only moves a pointer, but I still need to check that no step dereferences it there.

Other things have to change too. The format self-check type is renamed from format_reading and read_scan_format to format_check and check_scan_format, because "reading" now means the reading of a piece. The listing header has to follow that rename, and its line writer has to work from the reading. The verdict code should use from and to, and the source file loses scan_one and the trace machinery, keeping mend_end, text_length_of and read_record.

Tests should check that read_record gives the same counts and field contents as before for complete pieces, truncated pieces, mismatches and empty ones. They should check that from and to match the old trace for pieces where numbers carry leading white space or overflow their columns. And they should check that the inexact reading agrees with the exact one on whether a piece is complete.